Several test files split a log or stderr text into lines and keep the lines that match some test, and each file does it with its own copy of the code. The copies already differ: some strip a trailing carriage return, some do not. Tests should share one way of picking out matching log lines, so they all behave alike and stay short.

Today CartridgeRamLines reads the log through an istringstream with getline. It drops a trailing '\r' and keeps the lines that start with "Cartridge RAM:". LifecycleLines in the machine support file does the same job by hand with find('\n') and substr. The command-line window test repeats that loop for stderr, and that copy never strips '\r'. So there are three copies and two line-splitting styles. I want one shared helper, LogLines(log, predicate), in the support header rom_lines.h. It splits the text, strips the '\r', and returns the lines the predicate accepts. Each caller then just passes a lambda. In this file the lambda keeps only the prefix check, and the <sstream> include can go.

Edge cases matter. A final line with no newline has to be kept. The istringstream version also ignores the empty piece after a closing newline, and the helper has to match that. I still need to look at how the helper splits before I trust it. Tests should confirm that CRLF logs give the same Cartridge RAM lines as LF logs, and that the lifecycle and stderr expectations stay as they are.